When a room (a server-side team folder) is about to be created locally and the user has just made a local folder with the same name and put a file in it, sync must not replace or merge into that folder. Nor may it record the room as known for the user's folder. Right now this race has no test, so a regression could silently overwrite user data or leave a false room record. We want it pinned down.

In this case the room's folder is built in a temporary place and then renamed onto "Team". If the user creates "Team/new.txt" just before that rename, the rename has to fail and leave the user's folder alone. The engine should then report the item as "File/folder is locked: %1" and not record a room named Team in knownContent. I can simulate the race with FaultyFileUtils: a Rename fault whose pattern matches "*/Team" runs a hook that writes the user's file right before the rename, and I set it on syncQueue before nextPass. The existing MadeThenKilledTest fixture already has firstPass, remote(), local(), errorTextFor and leftovers, so I derive a new fixture from it rather than adding this to the parameterised RoomCuts table. Those rows are about the server side getting killed, not about a local collision.

The test should check four things. findRoomByName("Team") returns nothing. The error text is exactly the locked message. The user's file still reads "the user's". leftovers() is empty, so no temporary folder is left behind. I deliberately leave out what the next pass does with a folder that is new on both sides, because that belongs to the room rules. The production code may need to change so the room record is only written after a successful rename; I still need to check that.